The audio callback path asserts that the experimenter-channel and recording-index links are set. If an assert fails on that real-time path, it logs and takes a lock, which can stall or glitch the stream. The code already copes with an unset link: it treats the channel as off and the recording index as -1. The asserts should go, so that the callback never blocks and that existing fallback stays in force.

In ProcessBuffers, CheckSoundTrigger and CheckManualTrigger the code asserts before it dereferences m_pExperimenterChannel or m_pRecordingIndex. Each of those dereferences already has a null guard. ProcessBuffers copies a into b when the channel pointer is null or loads false. Both trigger functions take -1 as the index when m_pRecordingIndex is null, store it in m_CurrentIndex and report it. The asserts add no protection. Their only effect is on the failure path, where QV_ASSERT logs and locks, and that must not happen inside the real-time callback. The links are set before the stream starts, so in practice the asserts should never fire. When they do, though, they are the wrong tool there.

Another option is to keep a check but make it lock-free, for example a flag that is reported later off-thread. That adds machinery for a case the fallback already handles, so I am simply removing the asserts and leaving a comment in ProcessBuffers that states the contract: an unset link means "off" for the experimenter channel and "no recording" (-1) for the triggers. It is probably worth checking that the setup code still validates these links before the stream starts, so that a missing link is caught somewhere. A test should run the callback with both links null and confirm that b mirrors a, that trigger events report index -1, and that no assert handler is invoked.